The block pool starts a background helper thread, and that thread can currently take a process-directed signal such as SIGUSR1. A program that routes signals by blocking them in some threads and not others then has its handler run on a thread it never created, and a blocked signal can be consumed instead of staying pending. The helper must never receive process-directed signals. They should always go to one of the program's own threads.

When the pool first needs the helper (by the time a given block shows up in `ready`, the helper is running), it is created from whatever thread triggers it. It probably inherits that thread's signal mask, which normally blocks nothing. So the kernel sees the helper as a valid target for any signal sent to the process. If the caller blocks SIGUSR1 on its own thread, the helper takes the signal and runs the handler on itself. The program's masking is quietly defeated.

My fix is to have the helper block all blockable signals for its whole life. The reliable way is to block everything in the creating thread just before spawning the helper and restore the old mask right after, so the helper never has a window with signals open. Calling pthread_sigmask as the first thing inside the helper would leave a short race, and using a dedicated sigwait thread would change program behaviour. The creation code still needs a look to find every place the helper can be started or restarted. Synchronous signals such as SIGSEGV raised by the helper's own faults are not affected by blocking, which is fine.

The test first makes sure the helper exists by giving a block back and waiting until it is ready. It records the test thread, installs a SIGUSR1 handler, blocks SIGUSR1 on this thread and kills the process. After a short wait it expects the handler not to have run. When the test thread unmasks, the pending signal must land on that thread. Afterwards the test restores the previous action.